The trace a testing build writes around the interpreter's type builder ('>' before it runs, then '<' for a type or '!' for a failure) is only spelled out in the implementation file. A test author reading the header, where the hand-over is declared, just gets a pointer elsewhere. The protocol should be documented there. Both marks of one hand-over should also go to the descriptor named when the builder was entered.

Today `type_from_spec` calls a file-local `mark` helper twice. Each call reads `VELQUIST_TESTING_TRACE_FD` with `getenv`, converts it with `atoi`, and writes one byte with write(2) when the variable is set. So the '<' or '!' after `PyType_FromSpec` depends on a second lookup made after the interpreter has run. I want the variable read once, at entry, and a local lambda that captures that pointer for both marks. Then one hand-over writes to one place, and there is no helper at namespace scope. I keep the lambda trivial. It still converts with `atoi` on each write, allocates nothing and buffers nothing, so a crash loses no byte. An unset variable still writes nothing, and a failed write is still ignored.

The full description of the marks, and what a '>' with nothing after it means, belongs in the header comment in frame/type_builder.hpp. The cpp keeps only a short note that points there and explains why write(2) is used. A test should set the variable to a pipe. It should pin down '>' then '<' on success, '>' then '!' when the builder fails, and no output when the variable is unset.